The tests for assertion failures only check that the message contains a fragment. That means a wrong file tag, a changed assertion expression or a missing prefix can slip through unnoticed. Each such test should pin the whole message exactly, so that any change to the reported text shows up as a failure.

Right now the dbls_array test catches a Misc_Static_Err with message_of and searches the text with find. It looks for "0 <= n_xs && n_xs <= n_xs_to_alloc" and for "n_xs == 0". The second fragment is only part of the real condition, which is "a.xs_p || n_xs == 0". The "Assertion failed - file dbls_array:\r" prefix is not checked at all. I will compare against the full string with check_text, the same helper the out-of-memory line beside it already uses. I am not adding another find-based or prefix-based check, because a partial match is the very weakness being fixed.

The apply, arith, dblsf_record and upoly2_divide tests get the same treatment: exact text, with the module name placed after "file " and the expression after "\r". If an assertion's wording or module tag changes later, these tests have to change with it, and that is the intent. The resize wrap case and the capacity check stay as they are. Resetting b.n_xs to 0 also stays, so the pool free-bytes check at the end still holds.